The parameterized test suites in this test file build their readable test names with a small lambda whose parameter is called `info`. It is the only English identifier among names that are otherwise all in Spanish (CasoN, CasoEnter, CasoAviso, CasoFallo, nombre, TeclearEjemplo…), and it repeats across four INSTANTIATE_TEST_SUITE_P calls. I want that naming to be consistent with the rest of the suite so the tests read uniformly and the convention isn't broken by copy-paste. Test behaviour and the generated test names must stay exactly the same.

Four INSTANTIATE_TEST_SUITE_P calls in this file take a trailing lambda, `[](const auto& info) { return std::string(info.param.nombre); }`, which gtest calls with a TestParamInfo to get each case's name suffix from the `nombre` field of the parameter struct. The lambda works fine. The only problem is the parameter name: everything around it, from fixtures to case structs and helper methods, follows a Spanish naming convention, and `info` is the one English word, repeated in every suite.

I'll rename the parameter to `instancia` in all four places: the suites built on CasoN, EnterEnLaRejilla, the CasoAviso suite, and FallosDeCalculo. The body still reads `.param.nombre` and wraps it in std::string, so the names gtest registers stay the same. I could pull the lambda into one named function or functor shared by all four suites, and that would cut the repetition. But it would change the structure as well as the naming, and the four parameter types differ, so it would need a template or a generic lambda declared somewhere in the file. For a naming cleanup, an in-place rename is the smallest change that does the job. `param` and `nombre` stay, because `param` is gtest's member name and `nombre` is already Spanish. I should probably also check the other test files in the project for the same pattern so the convention holds across the whole test suite.

No new test is needed. The existing suites are the check: after the rename they should compile and run under the same generated names, such as the EnLaUltimaColumna case under MainUnit/EnterEnLaRejilla. If any listed name changed, that would mean a lambda body was altered by mistake.